Our widget tests can only fake a sideways swipe in one test file, where a private helper builds the pointer press, motion steps and release by hand. The attachments list now needs coverage too. Dragging a row left far enough should ask before deleting. A shorter drag should spring back. Neither should open the file, while a plain tap still opens it. Writing that test means copying the whole synthetic-drag code into another file. I want one shared way for any widget test to drive a realistic swipe or a pointer click, so the two tests cannot drift apart.

Today this test file keeps its own `pointer()`, which returns the default seat's pointer device, and `click()` stamps that device on its button events. `swipe()` builds everything locally. It sends a button press at the widget's middle, then eight motion events stepping towards `x0 + dx` with `GDK_BUTTON1_MASK` held, then a release at the end point. Each event is marked `send_event`, carries a ref to the widget's window and is pushed through `gtk_main_do_event`. Nothing outside this file can reach any of it.

The attachments test needs exactly this gesture on an `EventBox` row. I could copy the lambda across, but then two copies of fiddly GDK event construction would have to agree on step count, masks and coordinates. So I'll move the device lookup and the drag into a shared support header, `support/pointer_input.h`. This file's `click()` will use the shared default-pointer helper, and its local `swipe()` becomes a thin wrapper that calls the shared `swipeAcross` and then its own `drain()`. Existing callers here stay unchanged. The shared helper probably shouldn't drain on its own, since the new test drains the main context explicitly after each swipe. That's worth confirming when I write it.

The important edge case is `dx == 0`. The new test treats a zero-width swipe as a tap that must open the file. The shared drag must therefore still produce a clean press, motions that don't move, and a release, and must not leave the row marked as swiping. The shared code also has to keep taking its own reference on the widget's window for each event, as the local version does. Otherwise freeing the event could drop a reference the widget still needs.

For verification, the tests in this file that use `swipe` and `click` must behave exactly as before, since only where the code lives changes. The attachments test should pin the threshold from both sides: drags of -60 and -95 ask nothing, -140 asks, and 0 opens. After each case the row should have no `tamlo-swiping` class, its child's end margin should be back to 0, and exactly one attachment should remain.